The job detail and express-job detail screens each carry their own copy of the favourite toggle: the login redirect with its re-check, the add and remove requests, the progress and toast messages, and the button update. The two copies can drift apart. The similar-jobs strip helper also only accepts one record type. I want the favourite button behaviour to live once in the shared detail actions, so every detail screen adds and removes favourites the same way. After a login, a job that the account already favours must not be added a second time. The strip filler should accept any job record list.

Today the shared actions file already owns the combined load, the sign-up gates, recheckFavoriteAfterLogin, favoriteIdsJson and fillStrip. The toggle itself is left to each screen. fillStrip takes a QList<ZRSimilarJobInfo>, wraps each job in a QVariant and hands the list to the strip. Both screens are moving onto a common SignUpJobScreen base with a type of 1 or 2. Their own setCollectSelected and strip members go away, so the favourite flow and the strip filling must not depend on a concrete screen class.

For the favourite I add toggleFavorite and addFavorite, which take a ModelController and a FavoriteButton. The button carries jobId, type, a show(bool) callback and a failed(reply) callback. This keeps the actions free of knowledge about the screens' members. When the user is not logged in, I jump to login. After success, I use recheckFavoriteAfterLogin to ask the server first: if the job is already a favourite the button just shows selected, and otherwise addFavorite runs. That avoids a double add. I hold a QPointer guard so a screen closed during login is not touched. When logged in and unselected, I call addFavorite. When selected, I call deleteFavoriteJobWithParams with ids from favoriteIdsJson, stuId and type. Both replies share one small helper in an anonymous namespace. It hides the progress, calls failed on a non-success code, and otherwise shows the new state and the toast: "收藏成功" or "取消收藏成功", with progress texts "收藏中..." and "取消中...". stuId falls back to 0 if the student info is missing.

For the strip I change the non-template fillStrip to take a QVariantList and skip empty lists. A header template over the job type does the wrapping. Existing call sites passing similarJobs keep compiling, and other record types can reuse it. I considered templating only. A plain QVariantList overload is still useful for callers that already hold variants.

The screens' toggle slots should now build a FavoriteButton and call toggleFavorite. That wiring still needs a look in the base class. Tests should pin down that an unselected tap sends add and a selected tap sends delete with the right ids. After login, an already favoured job must send no add. A failed reply should leave the button untouched and call failed. An empty list should leave the strip unchanged.